Recovery copies are unreliable. A document that starts out modified, such as a copy just recovered whose old copy is gone, gets no recovery copy until the user edits it again. Further edits to a document that is already modified do not trigger a fresh copy. When writes overlap, copies can also land out of order. Every change should reach a copy in order, and a document that starts modified should get its copy at once.

Today Recovery starts its timer from commentChanged and rosterChanged. Focus changes call writeNow only when m_session.Modified() is true, and writeNow itself checks the modified flag. The modified flag is the wrong signal. Once a document is modified it stays modified until it is saved, so "modified" cannot tell me whether anything changed since the last copy. A document recovered as modified gets no copy of its own until it is edited again. Copies are written off the GUI thread with nothing to keep them in order, so an older snapshot could overwrite a newer one.

I plan to track a m_changedSinceCopy flag and set it from the changed slot. Session will emit a new edited signal on every markModified, not just the first. The flag also starts true when the session is already modified at construction, and that case gets its copy immediately. writeNow then keys on this flag, and the focus handler can call writeNow directly. For ordering, I'll give Recovery its own QThreadPool with one thread, so writes run in the order they were taken. A dedicated pool is better than the global one because it runs one write at a time. waitForWrites should wait on this pool. The benchmark then needs a markModified between iterations, since otherwise writeNow would skip. Tests should check that constructing Recovery over a modified session yields one copy after waitForWrites.